Hourly record files cannot mark an hour that was not measured. When a file holds fewer values than it announces, the gap is filled with the mean of the values read, so invented heights reach the mean level and the wave fits. Gaps should stay missing and be left out of both. Record files should also accept a "-" alone on its line for an unmeasured hour. Separately, opening a wave file after a record moves the time origin to the wave file's year, which detaches the record's hours from their dates. The record's dates should be kept.

Today the record is a plain vector of centimetre heights. `ObservedHeight` interpolates linearly between hours h and h+1 and scales by `METRES_PER_CM`. Below 0 and past the end it returns the first or last value. Every slot holds a number, so nothing downstream can tell a measured hour from a filled one. `InstallRecord` copies the last real hour into the extra trailing slot and sets the counts and revision. It keeps no sign of gaps and no sign of whether the series came from a file.

I will reserve `MISSING_HEIGHT_CM` as an in-memory value for an unmeasured hour. The reader will refuse a real height at that value, so the sentinel cannot be confused with a measurement. A helper turns a centimetre value into metres or NaN, and the clamped ends of `ObservedHeight` go through it. Inside the range, a missing hour matters only if it carries weight. At f == 3600 the weight of v[h] is zero, and at f == 0 the weight of v[h+1] is zero. In those cases the product adds ±0, and an exact hour next to a gap still yields its own height. In every other case the result is NaN. I prefer NaN to a side flag because the height stays a single double and callers skip it with `isnan`. `DetermineMeanLevel` then sums only non-NaN hours and divides by the measured count. Filling gaps with the mean, as the current code does, hides the gap and bends the fits, which is the complaint.

To count measured hours cheaply, `InstallRecord` counts missing values once into `MissingHours`. It leaves out the trailing copy slot, which duplicates the previous hour. `MeasuredHoursBefore(end)` clamps end to [0, RecordCount] and returns it directly when nothing is missing. Otherwise it subtracts the missing values before end. The fit check uses it to refuse a record with no measured hour outside the last two days. The mean level uses it for its divisor, and its warning then says "aucune valeur mesurée".

For the time origin, `InstallWaveFile` currently overwrites `StartYear` and `Time_of_debut` with the wave file's values. I add a `Placeholder` flag: `InstallRecord` clears it and the default series sets it. A real record then keeps its origin, and the waves are turned to that origin by `MoveTimeOrigin`. This carries each amplitude through nodal angles of the two years' middles, using the new `WaveOfAnotherYear`. It shifts the phase by speed times the origin shift and wraps it with `remainder` by 2π. The subtraction should match the phase convention the waves use, and I need to check that. It returns early when neither origin nor year changes. The default series also calls it when it resets its origin, so any loaded waves follow.

Tests should pin down several cases. Interpolation exactly at an hour next to a gap must return the neighbour's height, and a point between must return NaN. Clamping of `MeasuredHoursBefore` must hold at negative and past-end arguments. The mean level must ignore missing hours. Moving the origin there and back must restore the phases modulo 2π. Opening waves over the default series must still adopt the file's year.